A remembered login can be lost without any warning. If the connection drops after the login reply but before acceptance, the session key is left in place. The next login click then saves the remembered entry under that session key and not under the pass phrase the app starts with. It still reads back during the same run. At the next launch it does not decrypt, so the user's name and server are gone and the preset is shown. Remembered entries should read back at every launch, whatever key the session holds when they are saved.

At present both CredentialStore::load and CredentialStore::store hand logindata_.SecurityKey() to Crypto::transformData. That is whatever key logindata holds right now. Normally it is the initial pass phrase. After a connection is lost between the login reply and the acceptance, it is the session key instead. An entry stored then decrypts fine within the same run, for example on a mode switch, because load uses the same current key. A fresh LoginInputdata at the next launch holds the initial pass phrase again. There splitFields or the decryption fails, load warns that the preset is shown instead, and returns nothing.

The fix is to tie the entries to something stable: the initialPassPhrase in logindata_.presets(). I plan a small private passPhrase() helper used by both the encrypt and decrypt paths, so the two cannot drift apart. Resetting the session key somewhere on disconnect might also fix it, but that leaves storage correctness depending on connection state. Whatever key the session holds should simply not matter to what is written to defaults. The existing test that counts an entry written under another pass phrase as absent should probably still hold, since that concerns the preset phrase itself. The header comment on the constructor should say entries use the presets' initial pass phrase and explain why.

A test should set a session key on logindata, store an entry, and check that load still works in the same run. It should then build a new LoginInputdata from the presets, as the next launch does, and check that the user name and server come back intact.